Loading complex shapes and sectors from the binary stream is stricter than the format's established reader, and its failures are vague. A record cut inside an older polyline, a packed shape's style id or a shape list's count raises instead of taking what the bytes hold, with zeros for the rest. A negative point or object count raises instead of reading nothing. The errors that should stay need their exact messages pinned. Data that opens elsewhere has to open here too, and a file that still fails should say why and how far it got.

Today the tests for shape lists and sectors treat any short or odd record as malformed. The shape-list case only checks that some Exception is raised, and it includes a negative point count on a version-260 polyline. The sector cut test expects EReadError at every cut and counts the objects kept by where the cut falls. I want reading to follow the plain-read rules. The older shape layouts, a shape's style id and a shape list's count take whatever bytes remain, with zeros for the rest, and raise nothing on their own.

The cause is that the loader probably checks each field against the bytes left before reading it. That is stricter than the format allows. I keep the checks that are real, and each case now states the message it must raise. An id length of 13 raises "Invalid identifier length: 13". I give that record twelve more bytes so the length check itself fails, not a short read. A shape count of 0xFFFF becomes -1 and raises "List capacity out of bounds (-1)", because a negative count cannot be reserved. A count beyond the bytes reads shapes until the stream ends and raises "Stream read error". Bad id text raises "Invalid identifier: [ZZZZ]". The list must still keep its earlier item after each of these.

Negative counts get their own test. A polyline whose point count is 0x8000 reads no points. A sector whose object count is 0xFFFF reads no objects, ends up empty and leaves the stream at its end. Separately, a version-260 polyline that claims three points but holds one reads that point and two zero points, with an empty StyleID. A packed path followed by a single zero byte reads its three commands with an empty StyleID. An empty stream gives an empty list.

The every-cut sector test needs the most care. I work out the offsets from the saved bytes. The object head is a 13-byte id plus 32 bytes of bounds. The first shape count sits at 6 plus that head, the second at firstObjectEnd plus the head, and each style id starts 13 bytes before its object ends. A cut exactly at the second count reads a count of 0. A cut at or past the second style id reads the empty id as the null id. Both must load without error and give two objects. A cut at either byte of the first count, at the second byte of the second count, or inside the first style id still raises. It may be a plain Exception instead of EReadError. At most one object may be kept, and if one is kept it must be the first. DataVersion must still be restored to 290 afterwards, as the other cuts already check.

The sector's own counting message also needs a case where the count is larger than the objects present. A count of 5 followed by one whole object must raise "Загружено 1 из 5\n\rStream read error" and keep one object. This matches the existing "Загружено 3 из 10" form.

Other areas are moving the same way: the semantic-table field records, the vector-image refused cases and the BSON id and figure readers. The loader changes there still need a look, to make sure the messages I pin here come from the same places.